Each picture's header is read twice, by two different means. Qt's image reader gives the size and orientation, and a separate hand-written scanner in the colour-profile code walks the same JPEG segments or PNG chunks again to find an embedded ICC profile. We want one reader that takes size, orientation and profile from the first bytes of the file, with no Qt involved. Pictures too large to hold should be reported as "Picture Too Large" and left out of the page, with no error. The picture list and config.dat should still keep them, and the other pictures should still be shown.

Today `EmbeddedIccProfile` looks at the first bytes of a file. It sends anything starting with FF D8 to `JpegProfile` and anything with the eight-byte PNG signature to `PngProfile`, and returns an empty profile for everything else. `JpegProfile` walks the markers from offset 2. It skips 0xFF fill bytes and the standalone markers (D8, D0–D7, 01), and stops at DA or D9. It collects every APP2 body that begins with the 12-byte `kIccTag` into a `std::map` keyed by sequence number, then joins the pieces in that order. The running total is capped at `kMaxProfile`. `PngProfile` walks chunks from offset 8 and gives up at IDAT, IEND or sRGB. When it finds iCCP, it checks the name terminator and that the compression byte is 0, then hands the rest to `Inflate`. That function needs Z_STREAM_END and is bounded by the same cap.

The header side now stops using `QImageReader`. It reads the first 256 KiB and hands them to `ProbePicture`, which has to walk exactly these JPEG markers and PNG chunks to find dimensions and orientation. Keeping a second walker here would mean two parsers of the same bytes that can drift apart. So the profile extraction moves into the probe, and this file keeps only what acts on a profile once it is found: `IsGreyProfile` and the `ToSrgb` transforms. The decoder is also dropping its Qt dependencies, so doing this now means no Qt reader is left on the header path at all.

Here the work is a removal. `JpegProfile`, `Inflate`, `PngProfile`, `BigEndian32`, `kMaxProfile` and `EmbeddedIccProfile` all go. The includes they alone needed go with them: zlib, `<cstring>` and `<map>`. lcms2, `<algorithm>`, `<array>`, `<mutex>` and `<optional>` stay. `kIccTag` remains as context. I still need to check whether anything left in this file uses it, or whether it only served the JPEG scan and should move too. The declaration and its comment in the header go as well. Every caller of `EmbeddedIccProfile` has to take the profile from the probe result instead, and I need to find each of them.

The move has to keep every rule the scanner follows now. That means fill bytes, standalone markers, lengths under 2, pieces joined by sequence number rather than file order, and the 16 MiB cap on both the JPEG total and the inflated PNG output. A PNG's sRGB chunk must still mean "no profile", so it must not fall through to a later iCCP. A truncated or incomplete zlib stream must still yield nothing.

One behaviour needs real care. `JpegProfile` simply breaks when a segment runs past the end and returns whatever pieces it gathered. Fed a 256 KiB prefix, that would quietly produce a partial profile. The whole-file retry in `ProbeAnyName` only happens when `ProbePicture` returns nothing and the prefix is full, so the probe has to fail, not succeed with a truncated profile, when a header segment is cut off. Otherwise large embedded profiles would be silently mangled.

The existing tests of `EmbeddedIccProfile` should move to the probe. Those cover multi-segment JPEG profiles out of order, a PNG with sRGB before iCCP, a bad compression byte, and oversized profiles. I would add a case where an ICC profile crosses the 256 KiB boundary and still comes back whole. At the build level, a PNG whose header alone claims 27000 by 27000 should log exactly one "Picture Too Large" message and no error. It should be absent from the page while the other picture stays, and remain in config.dat, which shows that oversized dimensions are decided from the probed header without decoding.